When a write fails inside a staging folder that is being built to be published under another name, the failure message names the file by its staging path, such as `.~update-1-1/...`. The user never chose that folder and will not recognise it. The message should instead name the file where it will end up once the folder is published.

A TFailedWriteWatch on a folder keeps the first failed write that NoteFailedWrite reports under that folder. Its Failure() text is the file's path followed by the error, and the existing test shows this as "...: No space left on device". DeferSyncIn already records that a staging folder will be published as another folder, though the facade leaves the last project as it was when it opens a project in a staging folder. Right now, though, a failure under the staging folder reports the literal `.~update-…` path. I want the reported path to be translated through the deferred-publish mapping. I prefer to do this where the message is formed, rather than asking each caller to rewrite paths, so that every failure reported from a staging folder reads the same way.

The test builds `.~update-1-1/00000007.MAP` in the test folder. It calls DeferSyncIn to map that staging folder onto `Project`, watches the staging folder, and notes ENOSPC on `TRANS.VAL` inside it. It then expects Failure() to name `Project/00000007.MAP/TRANS.VAL` with the same error text. The nested subfolder checks that the whole path below the staging folder is kept, not only the leaf name.